The chosen transfer channel is passed around as free text, such as "HBCI" or "T-Online". The run state holds it as a string, the planning window compares strings, and the execution step has to turn that text back into a channel before it can send anything. Tests mark payments by spelling out the channel name. A typo or a casing difference in any of these places is only caught at runtime, if at all. I want the channel carried as the real channel value from the command line through the run state to the execution driver, so that tests and callers use it directly.

At present `RunState::chosenChannel` is text. `f_AusZahlungenausfuehren` decides `hbci_` and the window title by comparing it with "HBCI" and "T-Online". Its `ausfuehren()` then calls `channelFromStored(state_.chosenChannel)` to fill `request.channel`, and the benchmark does the same conversion before `FillPaymentGrids`. On the command line, `channelPreferenceOption` returns a letter, 'H' or 'T', and a separate `channelName` turns that letter back into text. The same channel therefore exists in three forms, a char, a string and a `Channel`, and every place that crosses from one form to another can spell it wrong. In this test file every `markAll` call takes a literal such as "HBCI" or "T-Online" while `run` and `request` already take `Channel::HBCI` or `Channel::TOnline`. The two arguments of one call come in different forms.

The root cause is that the enum stops at the driver boundary. The fix is to make `chosenChannel` a `Channel` and have `channelPreferenceOption` return a `Channel` directly. The stored spelling would then matter only where text really lives: the command-line option and the database. I considered keeping the string and adding validation at each comparison. That keeps the duplication and leaves `channelFromStored` sitting in the hot path of the planning window and the benchmark, so I won't do it.

For parsing the option, I would loop over HBCI and TOnline and accept either the full `storedText(channel)` or its first letter, compared ignoring case. Accepted input should stay the same as today: H, T, HBCI and T-Online in any casing. The usage error text stays as it is. DTA is deliberately not a choice for `--kanal`, so the loop covers only those two channels. `channelName` becomes unnecessary, but its callers still need a look so that they use `storedText` instead.

The test fixture's `markAll` has to accept a `Channel` and derive whatever text it writes into the store itself, probably through `storedText`. Every caller then changes with it: this driver test, the T-Online fixture's `tonlineRequest`, and the windows tests. The windows tests also need `state.chosenChannel = Channel::TOnline` and similar assignments. The `BENCHMARK_CAPTURE` arguments become enum values.

There is one edge case. `autoPrintAfterRun` evidently has to cope with there being no channel at all, because its test now passes an optional channel. The ergebnis test should add a `std::nullopt` case and expect protocol printing to follow the option and payment printing to be off. That case also needs a readable failure label, so the test prints "kein Kanal" when there is no channel. The planning window keeps its plain "Ausführen" title for any other channel, which now means DTA rather than unknown text.

The tests should pin down that behaviour is unchanged. The HBCI and T-Online titles must still read "Ausführen - HBCI (Internet)" and "Ausführen - T-Online". The Einzelaufträge column stays hidden for T-Online. The driver tests must still produce the same job rows, job files and log blocks when marking goes through the enum. The missing-decoder and channel-not-built paths must behave as before. For the CLI option, a check that "h", "HBCI", "t" and "t-online" map to the right channel and that anything else throws the usage error would be worth adding.